The view's sky is only a gradient from a horizon colour to a zenith colour, so a scene whose sky sphere has a real pigment, such as a turbulent or banded colour map, looks different in the view than in POV-Ray. Triangle-wave patterns are drawn as plain ramps. The view's noise also spreads wider than POV-Ray's, so turbulent bands and marble veins land visibly off. I want the view's sky to show the scene's sky pigment, oriented as the scene places it. I want patterns to honour the triangle wave, and noise to match POV-Ray's spread, so designers can trust what they see.

Today `Sky` in the shared scene-light shader normalises the direction and, when `has_sky` is set, blends `horizon` into `zenith` by the direction's height, adding haze above the horizon. All the pattern machinery lives only in the creature's fragment shader: `Hash`, `Noise`, `Turbulence`, `Triangle`, `PatternValue`, `MapColour` and the `patterns` sampler. The backdrop shader cannot evaluate a pigment at all. That is why the sky is reduced to two colours: the only code that knows how to read a pattern row sits on the wrong side of the split.

Moving that code up into `kSceneLight` fixes it, because the creature and the surroundings both include that part. I considered two other options. One is copying the functions into the backdrop shader, but then the copies drift. The other is baking the sky into a texture on the CPU, which costs resolution and adds another upload path. I also fold the repeated head fetch, turbulence, value and map lookup into one `PatternAt(row, q, transmit)`. The creature's main and `Sky` then call the same thing, and the two can't disagree.

The sky gets `sky_row` and `to_sky` in place of `has_sky`, `horizon` and `zenith`. A row of -1 keeps the plain `background`. Otherwise the normalised direction goes through `to_sky` as a point with w of 1, giving the place in the pattern's space, and only the rgb of the result is used. The transmit it returns has no meaning for a sky. Haze stays as it was, applied only where `d.y > 0`. On the drawer side, the sky's pattern has to reach the texture. If its index is already among the objects' rows, it reuses that row; otherwise it gets one appended past them. The backdrop program also needs the pattern texture bound on unit 0 and `patterns` set before drawing, which it never needed before. `to_sky` is the affine inverse of the sky frame. The drawer must reset `sky_row_` to -1 on release so that a stale row is never read.

The triangle wave needs a slot in the row's head. The fourth component of texel 0 is free, so the upload writes 1 or 0 there. `PatternAt` applies `Triangle` to the value when the head's fourth component exceeds 0.5. The CPU side must do the same in `PatternColour`, so that means and picks stay consistent with what the GPU draws.

For noise, smoothed hashed corners give a standard deviation of about 0.191 against POV-Ray's 0.127. Recentring on 0.5 and scaling the deviation by 0.66 brings the spread in line. The shape still differs, and the comment should say so honestly. The CPU `Noise` must take exactly the same rescale, or the CPU and GPU will part ways. This also shifts every noisy pattern and turbulence amplitude, which is intended, but it affects every scene using them.

Tests should pin the result down. The colour comparisons against POV-Ray renders ought to fit tighter allowances now. The special case for star-spores can go, peacock-plume can drop to a small margin over 12, and Red_Marble's allowance should come down from 20. A sky-sphere scene with a pattern should be compared against POV-Ray as well. A unit test on the CPU noise's spread, near 0.127, would guard the constant. A check that a triangle-wave pattern folds its value would guard the new head component.